Reading and writing the Windows Japanese code page (our own files and the weather files) goes through the system's "windows-31j" converter, so the results depend on how Qt was built and on which machine it runs. The same file should read and write identically everywhere. Text that was read with bad bytes should also be writable: today those characters make saving fail. When a character truly cannot be stored, the error should say which character it is.

Today Decode hands each well-formed run of double-byte and katakana characters to a QStringDecoder opened on "windows-31j". ASCII bytes and invalid bytes are already handled by our own code, because that converter swaps 0x1A, 0x1C and 0x7F and substitutes U+001A for bad bytes. Encode tests a QStringEncoder for errors and throws TSabrimoError naming only `what`. TLineDecoder exists only to keep one converter open, since opening one costs more than decoding a line. So the real mapping is whatever the platform's codec table says, and that is probably not the same on every build. Patching more of the converter's quirks would not fix that, so I am moving both directions onto a table of our own. I will also use it for the lead, trail and katakana byte tests.

Once that is done, TLineDecoder has nothing to hold. It keeps its name, and its Decode becomes const, so callers can keep one per file or make one per line. Encode must write U+FFFD, which is what decoding produces for a bad byte, as the geta mark U+3013, so that such text can be saved. Any other character with no entry must still throw, and the error names the first such character. A surrogate pair (outside the BMP) always counts as one of these. Where several Unicode characters share bytes, the table probably has to choose as Windows does. The test that compared us against the converter has to go. Its replacements should check ASCII round-trips, sample double-byte and katakana characters, U+FFFD becoming the geta bytes, and the error naming the offending character.